The "#,##0" thousands grouping is written twice. The grid search panel's row count has its own hand-rolled comma insertion, and the amount column uses the C locale. Both should share one grouping routine that is covered by tests, so that counts and amounts always format the same way.

Today the grid search panel formats its row count with formatCount. That function takes an int, converts the absolute value to digits, inserts a comma every three digits from the right, and adds back a minus sign. Separately, amountText makes a C locale with DefaultNumberOptions and calls toString on a qlonglong, which relies on Qt's default group separator. Two routines for the same "#,##0" format can drift apart. The hand-written one is also limited to int, and std::abs misbehaves at the int minimum. I will keep the locale-based approach because it already handles qint64 and signs. I will expose it as a shared helper next to TrimBlanks, drop formatCount, and drop the QLocale include from the amount file.

The tests should pin down zero, three digits with no separator, the first comma at four digits, several groups, a negative value giving "-1,234", and a 14-digit value to show that 64-bit input works.